Tank collision damping in `tank_tank_impulse` uses a one-off local lambda to pull velocities toward zero. Other files are gathering small integer helpers, such as the 64-bit magnitude, into the shared `wrap` namespace. This damping should use a shared helper too, so the code has one tested definition and behaves exactly as it does now.

When `strong` is set, `tank_tank_impulse` defines a lambda that moves each of the four horizontal velocity components (x and z of both tanks) 1000 closer to zero. It clamps so the value never crosses zero: a positive v becomes max(0, v - 1000), and anything else becomes min(0, v + 1000). The same kind of logic elsewhere is moving out of anonymous namespaces into `wrap`, as `abs64` is. A private lambda here would keep a second, untested copy. I'll call a shared toward-zero helper in `wrap` that takes the step as an argument, and loop over pointers to the four fields rather than writing four calls.

The semantics must match exactly. Zero stays zero. Magnitudes at or below 1000 collapse to zero, and larger ones shrink by 1000 without changing sign. Neither branch can overflow, because the subtraction only happens for positive values and the addition only for non-positive ones. The helper needs to keep that property. A test should fix 1500→500, -1500→-500, 1000→0, -999→0, 0→0, and the int32 extremes.